The source is wrapped at a narrower column than the project's formatting now allows. Short statements are split over two or three lines: a one-line function body sits in a three-line block, and a call or boolean condition breaks after a comma or an operator when the whole thing would fit on one line. This makes the record-reading code and its neighbours look inconsistent with the wider limit and makes them harder to scan. The wanted outcome is that this file is reflowed to the current column limit, with no change in behaviour.

This file reads the per-patient list files and scans the work directory. ReadList builds a host path for the list file, stats it, sizes a record vector from the file size and reads into it with records::ReadFileAt. ScanWorkDir stats each entry's user backup file and reads the _USER_INFO record, marking the directory complete only when the full record size comes back. ReadDiagList and ReadPictureList are thin wrappers. Several of these statements are wrapped at what is probably the older, narrower column. The host path assignments, the ReadFileAt call in ReadList, the comparison in ScanWorkDir and the whole ReadDiagList body all fit on one line at the wider limit. The sibling files that share this code (the checker with CheckListFile and IsRecordFile, the picture loader, the record store) are being reflowed the same way, so this one should match.

I'm only re-joining lines the formatter would now keep whole. Tokens, expressions and their order stay the same. In ScanWorkDir, "dir.complete =" stays on its own line because the right-hand side is still too long to follow it. ReadPictureList keeps its multi-line body because a single line would exceed the limit. I'm doing this by running the formatter with the updated setting, not by hand, so that later runs are stable and the other files end up consistent.

There is nothing behavioural to test here. The check is that the build and the existing tests pass unchanged, and that a second formatter run over the tree produces no further edits. Reviewers should confirm that no logic moved, in particular the `got > 0` guard and the `ssize_t(sizeof dir.user)` comparison.